Several checks on the settings sheet each live in their own small test: the test button playing the sound file, and a font that is not installed staying chosen until another one is picked. Each test builds the whole fixture and sheet again just to check one thing. The suite should spend less time on setup while still checking all of this: cancelled colours, the sound test button, and how the font list treats a missing font. No coverage of what the sheet does should be lost.

Right now `OkStoresWhatTheControlsShow` fills the sheet, presses OK and checks the store. It then calls `sheet->begin()` again and clicks the `FontColor` colour button, which the fake cancels, and checks that the model still holds 0x123456. `TheTestButtonPlaysTheSoundFile` and `AFontThatIsNotInstalledStaysChosen` each build the sheet from scratch. Each puts one string into the store, calls `begin()` and checks a single behaviour. The fixture work is repeated for very little. The other test files are being folded together the same way, so this sheet should follow.

The natural place for both checks is the reopening that `OkStoresWhatTheControlsShow` already does. I put "Sound File" under "Config\\Control" and the missing font name under "Caption"/"FontName" into the store before that second `begin()`. That way the sheet loads them exactly as the separate tests did. Writing FontName after the OK step does not disturb the earlier assertions, because those have already run. It also does not touch FontColor, so the cancel check still sees 0x123456.

I could leave the font test on its own because it is the odd one out. But it only needs a fresh `begin()` with one stored value, and the reopened sheet provides that.

Order matters inside the merged test. The colour cancel comes first, then the `button1025` click on the Screen page with its check on `sound.played`. The font checks go last, and there are two reasons for that:

- They include an `ASSERT_GT` on finding NanumGothic, which aborts the test if install-deps.sh was not run. Placed earlier, a missing font would hide the colour and sound checks.
- They change the model's FontName through `setCurrentIndex`. Nothing after them should depend on the stored font.

The comment before the second `begin()` needs to say what the reopened sheet now covers, so a reader does not take it for only the colour check.

The merged test still pins down the same things as before:
- the combo box shows the uninstalled name after `begin()`;
- choosing NanumGothic sets the model's text to it;
- the missing name then disappears from the list;
- the current text becomes NanumGothic;
- the sound button plays exactly "/sounds/shutter.wav".

The two standalone tests go away, since their assertions now live in the merged test.